Loading the item catalog always writes the interactive program's fixed messages to a terminal: the loading line, the open failure, and the corrupt-file report with its pause. Other front ends, such as a command-line roller, cannot load a catalog without those messages. They want to word problems their own way. Loading should be usable without printing anything. It should return what it found. The interactive program should still show exactly the same screens as before.

Today loadCatalog opens the file and prints "data.txt file failed to open" when the open fails. When it succeeds, it hands the stream to readCatalog, which takes a Terminal. readCatalog prints "Loading Data...", then reports a note that is never closed or a mismatched record, and pauses right where the problem is found. The LoadResult already carries everything those messages need: the status, the record number, and the bad name and tag. So the printing can move out entirely and run afterwards from the result alone.

I'll split loading into a quiet reader for a path, a quiet stream reader that drops its Terminal parameter, and a reporter that rebuilds the old output from a LoadResult. loadCatalog stays as the reader followed by the reporter, so existing callers see no difference. I'm doing this rather than passing a null or silent terminal, because with that each front end would still have to parse fixed text. The reporter must keep the old order. The open failure prints only its own line. Every other outcome prints the loading line first. kLoaded stops there. The two corrupt kinds print their report and then pause. kMissingTag shares the mismatch wording.

Every caller of readCatalog has to change: TreasureGenerator's stream constructor, the fuzzer, and probably the roll front end, which can then drop its quiet terminal. Tests should check that reading on its own files and finds the same things as loadCatalog, and that the reporter alone reproduces loadCatalog's transcript.